Several dialogs and forms build the same read-only list grid by hand: single row selection, no editing, last column stretched, fixed row height. They also repeat the same "refresh if open, otherwise open" step for their datasets. The copies can drift apart, so a new dialog or a tweak to the look has to be made in several places. Each list should keep behaving exactly as it does now, with that grid setup and reload step kept in one place.

In TSearchDlg's constructor I create a QTableView for each of the stock and catalogue models. Each one is named "Parts" and set to SelectRows, SingleSelection and NoEditTriggers, with the last header section stretched and a default row height of 22. TLookUpAccPF builds its "AccBQ" grid with the same calls. The reload logic is duplicated too: showEvent here, TLookUpAccPF::showEvent and TEdOrderF::fillLists each check isActive() and then call refresh() or open(). I want a shared header, Lists.h, with two small free functions. One takes a parent and an object name and returns a configured QTableView. The other takes a db::Dataset reference and refreshes or opens it. I prefer free functions over a base dialog class because TEdOrderF isn't a list dialog and only needs the reload part. Anything per-grid stays at the call site: followSelection, the 240-pixel column resize, the double-click connection and the event filter.

Edge cases to keep intact: the reload still runs inside m_dm.attempt, so errors are handled the same way. In TLookUpAccPF, first() still runs after the reload. A test should check that a grid from the helper has the object name it was given and the four settings above. It should also check that an inactive dataset ends up open and an active one gets refreshed rather than reopened.